Two benchmark registrations in this file sit on single lines that run far past the width the rest of the code keeps to. Those are the `BM_LoadMergingTheHistory` and `BM_CloseSavingAHistoryChangedMeanwhile` calls. They are hard to read and will probably be flagged or rewrapped by the project's formatter. The long registrations should be laid out readably, and the benchmarks' behaviour should stay exactly the same.

Each benchmark here is registered with one chained call. `BM_LoadMergingTheHistory` chains two `Arg` values (100000 and 1000000), `Unit(benchmark::kMillisecond)`, `Iterations(3)` and `UseRealTime()`, all on one line. `BM_CloseSavingAHistoryChangedMeanwhile` has the same tail after a single `Arg(1000000)`, and its longer name pushes that line past the limit too. `BM_CloseSavingTheHistory` has the same tail but a shorter name, so it probably still fits. I'll leave it alone rather than churn it.

The fix is layout only. I'll break each over-long chain so every `->` call starts its own indented continuation line. That keeps each setting visible at a glance and matches how chained builders are usually wrapped. Packing a few calls per line would also work, but it reads worse and breaks again as soon as a name or an argument changes. Nothing about the registration changes: the args, the millisecond unit, the three iterations and real-time measurement all stay as they are. No test is needed beyond building the file and seeing the same benchmark names and arguments listed as before. I should also check whether the project's formatter config would produce this same wrapping, so the result doesn't fight it.